The allocation-free overload of the lcdproc argument splitter still copies every argument into its own reused std::string. Callers also have to track a separate count and treat the strings after it as spare. An argument longer than what a slot held before still grows that slot. The handlers only read the arguments. I want the splitter to hand them out as string views of one buffer the caller keeps, with quotes and escapes already resolved.

Today the in-place SplitArguments fills a std::vector<std::string> through Begin. Begin clears and reuses a slot, the loop appends the runs and escapes into it, and Begin sends anything past kMaxArguments to a throwaway string. Each argument is a separate copy. A long argument can still allocate, and callers must read only the first `count` strings. The handlers take const std::string&, which is probably the only reason copies are needed at all.

My plan is to copy the line once into a caller-owned `storage` string and hand out std::string_view slices of it. Most arguments have no quote or escape, so they stay where they are. When an argument does contain one, I remove it by memmove-ing the rest of the argument back, which works because the write position never passes the read position. The string's own terminating NUL can end the scan of a plain run, as long as NUL is a stop byte, and that needs checking. `arguments` is cleared at the start of each call, so the spare-slot idea and `count` go away. Views stay valid until the next call.

The handler helpers (Number, Option, ReadPriority, Toggled, Find, HeldIn) switch to string_view, and sets get a transparent comparator.

The test should cover escaped blanks, braces, an escaped quote inside quotes, and a quote closing in the middle of an argument. The adjacent views must not overwrite each other. It should also check that an open quote still fails and that an empty line gives no arguments.